The points page and the view still carry a layer of reference fields that alias parts of their models under old names. On the page these are m_nImageWidth, m_dXMin, m_nXMinPos and the like; the view has m_nDragHandle, m_ptCorner, m_nBoxXMin and others. Each value can therefore be reached two ways, which blurs which object owns the state, and the tests lean on the aliases. The aliases should go, leaving one way to reach each value. The tests should check the page's calibration copy, and the view's drag state, through the models themselves.

Right now CDialogPageGridPoints holds a PointsCalibration m_calibCopy and, next to it, a dozen reference members bound to its fields: image size, axis limits and log flags, and box positions. The page test checks those references one by one. It also compares CalibrationCopy().axes and .box as wholes, which duplicates what the references check. The references add nothing except a second name for each field. Binding references as members also makes the class awkward to copy or assign, so I'm dropping them rather than keeping them alongside.

Once they're gone, m_calibCopy can move into the private section. The tests then read it through the CalibrationCopy() accessor the page already has. In this test I take a const reference to the copy once. Then I check imageWidth and imageHeight, each axes field (dXMin, dXMax, dYMin, dYMax, bXLog, bYLog), and each box field against the same values as before: 640 by 480, x from 1 to 100 on a log scale, y from 0 to 1 linear, and box positions 160, 480, 360 and 120. Checking the fields individually, rather than the whole-struct equalities with axes and box, keeps the exact values visible in the test and says which field is off on a failure.

The same cleanup runs through the view. Its aliases for the corners, box, handle rects, drag state, cursors, delete rectangle, pan anchor and graph rect go away. The frame tests then use m_handleDrag.nDragHandle and the page's CalibrationCopy() instead of the old names. The header comment needs rewording to match, since it currently says the models' fields are reached under their old names. Some aliases stay on the view (m_ptRaw, the fit arrays, m_strReport, m_nGraphCount), so that comment should name what remains. Anything else still using the removed names needs a look before this compiles.